The tests still reach into DataRecList for a writable TDataRec reference and change backup settings in place. DataRecList no longer hands out such references, so these tests need to set up their records, such as mirroring, subcopy paths and target directories, through the list's supported way of changing entries.

The Wayland test takes a mutable reference from DataRecList[index], then sets MirroringF and MirrorPath on it and reads TagetDir from it. That only works while operator[] returns a writable TDataRec&. With changes now made only through DataRecList.update(index, callback), the reference goes away. So I get the index from AddBackUp, make the mirror directory first, and set both fields inside an update lambda. TagetDir is read back afterwards through DataRecList.at(index).

Setting the fields in one update call keeps the change atomic. Creating the mirror path before the call keeps MakeTempDir out of the lambda, so the lambda only assigns values. The target is read after the update. Because the lambda never touches TagetDir, the value read is the one AddBackUp set. The other tests that edit records in place need the same rewrite. The test's behaviour should stay the same, with the mirror and the a.dwg written into the target still working.